The simulated core gives firmware only one thread of execution: the main stack that the reset entry or a test body runs on. An RTOS kernel ported to the simulation build cannot keep separate tasks with stacks of their own, and it cannot switch between them from its PendSV handler. We need a way for a kernel to create, switch, query and release task contexts, so that RTOS-based firmware can run in simulation.

Today the simulator runs one main fiber on one host stack. Exception entry and return are modelled on top of that fiber, and the SCS keeps the active-exception stack. A kernel's context switch normally swaps the process stack pointer and returns from PendSV. That does not work here, because the firmware's C frames live on real host stacks. Each task therefore needs a host stack and a fiber of its own. I keep context 0 as the existing main fiber, so nothing changes for code that never creates a task.

The hard part is the exception state. If a context were suspended outside the handler, the SCS nesting would stop matching the stack being resumed. So I allow switches only from inside the PendSV handler, taken from thread mode. A suspended context then always resumes inside that handler. A brand-new context has no handler frame to return into. Its first run has to carry out PendSV's exception return itself: charge the return cycles, deactivate PendSV, and deliver any tail-chained exception. Only then does it call entry(arg) in thread mode. If entry returns, that is a model error.

The active_depth accessor on the SCS probably lets the switch check the thread-mode condition. I enforce a minimum stack of 16 KiB for the simulator's own frames and cap the number of contexts. Create returns 0 when no room is left. A deleted context's stack can be reused by a later one. Reset and run both have to release all contexts. Tests should cover creation failure, first-entry tail-chaining, switching back and forth, delete and reuse, a rejected switch outside PendSV, and an entry function that returns.